The listing directives (LSTCND, LSTCOD, LSTEXP, LSTMAC, LSTOUT, LSTPAG, LSTREP, LSTXRF, PAGSIZ, COL, PAGE) are not handled in the directive dispatcher. Source that uses them to control what the list file shows, or how its pages are laid out, gets no effect. They should be honoured.

Today run_directive switches on the directive kind and handles data directives like DD and scope directives like PUBLIC and EXTERN. Anything it does not know falls to the default branch and returns false. The listing directives hit that default, so the dispatcher never acts on them. A listing module now exists with a directive_listing entry point that owns list flags, page size, width and paging. So the dispatch only needs to route all eleven cases there, passing the scanner, directive_number(directive) and the label, then return true.

I prefer one shared call over a handler per directive because the listing state lives together in that module. Each directive just sets or queries its part, and the number tells them apart. The listing header needs including. Tests should check that each directive is accepted, and that PAGE forces a new page when paging is on. They should also check that COL changes listing_width, and that a label on these lines is handled as the listing code decides, which probably needs a look.